The fuzz harness covering target parsing, argument quoting and history no longer keeps up with the launch code. Launch environments must now report the program's folder, the current folder and a clock, so the harness's empty environment is incomplete. The target check also assumes the SSH client is always plain "ssh.exe", which stops holding once the lookup changes. On top of that, the fuzzer never exercises how extra arguments are joined and split again, or the SSH and VNC extra-argument checks. I want the harness up to date so that these paths get fuzzed for crashes and for broken promises.

The harness's NoMachine environment answers env_var and temp_dir with nothing. Now that the launch environment interface also asks for program_dir, current_dir and unix_nanos, it needs those too. I give them the same emptiness: nullopt for both folders and 0 for the clock. That keeps fuzz runs deterministic and off the real disk. quick_target currently expects the first word of the SSH command line to be literally "ssh.exe". The client lookup now tries the system client and then PATH, skipping some folders, so I compute the expected program with ssh_program(NoMachine{}). Then the check follows whatever the resolver decides for an empty environment, and no second copy of its rules lives in the harness.

quoting only checks the runtime splitter and calls check_extra_args. Extra arguments are now stored as one text through join_arguments and read back with split_arguments. So the fuzzer should also require split_arguments(join_arguments(args)) == args for any NUL-separated list, which is the "our own rules" half of the promise. I call check_vnc_extra_args only for crashes, like check_extra_args.

For SSH I want something stronger. Whenever check_ssh_extra_args accepts a list, I build an Ssh launch for host "h" on port 22 with no user and no identity. With port 22 there should be no "-p". The command line should then split into the ssh program, the arguments unchanged and in order, and finally "h". I reuse the expected vector by replacing its first element and appending the host. An accepted list that fails to build a plan also counts as a failure. Arguments that the checks reject are skipped, because the promise covers only lists the checks let through.